The service's socket helpers (reading the request head, waiting for input, receiving, sending) work on a bare socket descriptor. Bytes that arrive with the request head but belong after it are parked in the service under that descriptor, and callers must remember to drop them when the socket closes. This ties per-client state to shared service state and to descriptor numbers, and it leaves no room for a transport such as TLS between the service and the socket. Each client connection should own its own socket, peer address and unread input.

Right now a handler gets a ClientTask holding the socket and the peer address. Everything else goes through the service: ReadRequestHead(task, …), WaitReadable(fd, timeout), Receive(fd, …), ReadLine, SendAll and SendString. When ReadRequestHead pulls in more than the head, the surplus is kept inside the service, keyed by the descriptor. WaitReadable reports the socket readable while any of it remains, and the static ForgetInput(fd) has to be called before close. If a caller forgets that call, the leftover bytes stay attached to a descriptor number the kernel will reuse.

I want one object per client that carries the socket, the peer, the service's rules (timeouts, and whether the service has stopped) and the pending input. The read and send calls become its methods, and dropping the object discards the leftover bytes. I could keep the descriptor-keyed API and pass a transport alongside it, but that keeps the shared table and the manual cleanup. Once the state is per connection, putting the transport behind the connection is simple. A TLS layer can then hold decrypted bytes, and sendfile can be refused, without the service knowing.

The handler signature changes from ClientTask to the connection, and so do the test service, the loopback fixture and the fuzz harnesses that built a service only to reach ReadLine. For this test, the connection is built from the socket, service.Rules() and the peer. The head must still parse with the decoded path and client_ip taken from the peer. Any extra input must come back in order, "rest" first and then "-more". The connection must count as readable at 0ms while bytes are held, and Receive must return -1 once they are used up, with no explicit forget call.